The capture driver tests hard-code the presentation's schedule. The millisecond boundaries 25500, 47600 and 53000, and which stretches are tunnel and which are lattice, are written into the expected calls and into the per-frame part check. When the timeline is retimed, these tests fail even though the driver still behaves correctly, and someone has to re-type the same numbers in several places. The tests should take the row starts and scenes from the real schedule, so that a retiming leaves them passing as long as the driver still follows the schedule.

Right now the whole-music test decides each frame's part with a literal expression: tunnel below 25500 or in [47600, 53000), otherwise lattice. The late-start test captures from 55000 to 55500 at 4 fps and expects enters at 0, 25500, 47600 and 53000, then renders at 55000 and 55250. Every one of those numbers is a copy of the timeline. The schedule itself lives in app/Timeline.h as timeline::rows, where each entry has a startMs and a scene. So I'll include that header and derive the expectations from it. The frame-times test is being moved onto rows the same way.

For the per-frame check I'll write a small helper, partAt(ms). It starts from rows[0].scene and walks the rows, taking the scene of each row whose startMs is at or before ms. It maps Scene::tunnel to "tunnel" and anything else to "lattice". That matches the old expression, including the boundary: a frame exactly at a row start belongs to the new row. The walk assumes the rows are in ascending order, which is how they are laid out now. The simpler option is to keep the literal expression and only swap in rows[k].startMs, but that still hard-codes the tunnel/lattice alternation. Reading the scene from the row keeps the test correct if the order of scenes changes too.

For the late start I'll anchor the window at rows[3].startMs + 2000, which is inside the second lattice row as before. The capture still lasts 500 ms at 4 fps. The expected enters become rows[0] through rows[3] with their startMs, followed by renders at from and from + 250, with kept indices still 0 and 1. The expected scene names stay as literals in that list. That is fine, because it only pins down that the driver enters every row in order without drawing, and that rows 0–3 alternate tunnel and lattice. The test also assumes row 3 lasts longer than 2500 ms; probably worth a comment. The frame count of 3360 stays tied to the 56-second capture window, not to the rows.